The simulated chip's source is full of the same noisy pattern: every time a register index is worked out from an int (a base register plus a sensor, fan or output number, or a pair register), the code spells out a cast to the array's size type just to index the register array. It obscures the register logic, and careless spots would trip the sign-conversion warnings the project is cleaning up. I want register access in the simulator to read plainly and build without those warnings, with the chip's behaviour exactly as it is now.

Right now the simulator keeps its register file as a 256-byte array, regs_, and nearly every access whose index is computed from an int wraps that index in static_cast<std::size_t>. That covers the defaults loaded in the constructor, read(), the writable branch of write(), fanDrive(), the temperature and tach stores in measure(), the limit comparisons in updateStatus(), and the config, zone, selected-temperature and acoustics lookups in updateOutputs(). The casts are correct, but they are everywhere. In fanDrive() they push the inversion test onto a separate line, and the actual register arithmetic is hard to see under them.

The cause is simple. Register addresses are ints throughout: read and write take int reg, and the Reg constants get combined with int loop counters and pairRegister results. The array wants std::size_t. With sign-conversion warnings on, each mixed index needs either a cast or a warning. This file is part of a broader warnings sweep, along with widening constants like CatchUpMs to 10LL and switching loop counters to std::size_t elsewhere. Here I'd rather fix the conversion once than at every call.

I'll add a pair of private helpers next to regs_ in the class declaration. regAt(int) returns a std::uint8_t& for writes, and a const overload returns the value for reads. Then all the computed-index sites call regAt and the cast lives in one place. I considered making the addresses std::size_t, but that pushes casts into every caller, because the Reg constants and pairRegister are used as ints in arithmetic. I also considered std::array::at, but it would add a bounds check and a possible throw that the current code doesn't have, which changes behaviour. The helper stays an unchecked index, just as the current expression is.

Range needs checking at each site, because the helper adds no safety of its own. read() still masks with reg & 0xFF, so its index stays within 0..255. write() still indexes only after FindRegisterByAddress found the register and the read-only flag was clear, so those guards keep doing their job. The measure() loops store the low tach byte and then count >> 8 in the next register, and that split stays the same. The temperature stores keep the t & 0xFF two's-complement encoding. Accesses indexed by a bare constant, such as regs_[RegGpioEnable], regs_[RegMaxTemperature] and regs_[RegConfig2], stay as they are. So do the std::size_t-indexed ones like regs_[i + RegTmin1], since they don't mix int into the index. I'm leaving them alone rather than forcing everything through the helper.

Apart from the declaration, the header's only other change widens CatchUpMs to 10LL. The const overload matters because read() and fanDrive() are const members. The non-const overload has to return a reference so the assignment sites still work. Whether the other files' tweaks build cleanly under the same warning set is something I still need to check separately.

Since the behaviour must not change, tests should pin down the existing observable results rather than the refactor itself:
- read() of an address with bits above 0xFF returns the masked register.
- Writes to read-only or unknown addresses are ignored.
- Manual duty with the inversion bit set yields 1.0 - d in fanDrive(), and the GPIO-enable bit zeroes the drive.
- Tach counts land as low and high bytes in consecutive registers.
- Out-of-limit temperatures set the status bits.
- An automatic output follows the zone-selected temperature, with zones above 10 driving full speed.

If the existing suite already covers these, it passing unchanged is the check I want.